In the list editor, an exercise's place in the play order can only be changed one step at a time, by swapping it with its neighbour. Moving one from near the end to the front takes many steps. Users want to drag an exercise in the exercise column and drop it onto another one. It should take that place, the exercises in between should keep their order, and the move should be undoable like the others.

Today moveChosen swaps the chosen exercise with the one before or after it, records undo_.moved(from, other) and saves. That is enough for single steps, but a drop can land anywhere. Repeated swaps would flood the undo history, so I want a moveChosenTo(place) that moves the exercise in one step. A plain swap with the target would scramble the ones in between, so I rotate the range instead. If the place is earlier, I rotate [to, from+1) so the chosen one comes first. If it is later, I rotate [from, to+1) so it ends up last. A place beyond the end, the chosen one's own place, or no chosen exercise changes nothing. moveChosen then becomes a wrapper. It still guards the case of moving earlier at index 0, and moving past the end is already rejected by moveChosenTo.

CListUndo::takeBack undoes Moved by swapping, which is wrong for a rotation. It has to erase at step.to and reinsert at step.place. That is still correct for the one-step moves. The dialog needs moveInPlayOrderTo, and the column entries need to carry their place and be refilled after a drop. The wiring has to connect a drag helper's droppedOnto signal. The test should drag to the end and undo it, checking both the order and which exercise is chosen.